The save/replay benchmark can only replay recordings against the world that is installed next to the executable. That makes it impossible to measure a replay made on any other world, such as a development checkout or a modded data folder. The benchmark should take the world folder as an argument on the command line, followed by the recordings that were made on that world.

Right now, for each recording after FOLDER, the loop resets game state and headless state. It then calls headless::SetExecutableDirectory with the absolute parent directory of argv[0] and sets dataRoot from InstalledWorld(). So the world is always derived from where the binary sits. A recording made on another world would replay against the wrong data, and if nothing is installed beside the build output, the replays cannot run. The usage line and header comment both advertise FOLDER [RECORDING...].

I'll make argv[2] the world and assign it straight to dataRoot. Recordings then start at index 3. I'm dropping the SetExecutableDirectory call and the filesystem include, since nothing else here needs them. I'm not adding a fallback to the installed world when WORLD is omitted: the usage says WORLD comes before the recordings. With argc equal to 2 the loop doesn't run, and with exactly three arguments the world is given but there is no recording, which is harmless. The usage message and the header comment have to be updated to match. I should check whether anything else depends on the executable directory being set before StartReplay; headless::Reset probably clears it. A quick manual run with a world path and one recording should confirm that the replay finishes without an error.